The New Timer dialog lets me give a timer its own message, sound file and warning before zero, but it has no way to set a program to run when the timer reaches zero. The settings sheet already offers that, and named timers can carry one. From the dialog I can't choose one at all.

I want a "run at zero" field with a Browse button. It should be checked on OK the way the other fields are, so a missing program, a folder or an over-long path is named and refused. A relative path should keep meaning the program it names at the moment the timer is made.

Today DoDataExchange reads the name, the time, the message, the sound file and the warning. It refuses a bad field through Refuse, which names what is wrong. When the dialog saves, it builds m_request as the command line would. The sound file is trimmed and passed through CAlertSound::FullPath before it goes into the request. That way a relative name keeps meaning the file it names now. OnCmdMsg routes only IDC_NEWTIMER_BROWSE, to the sound chooser. The request already has a run member. StartOrRestart in the named-timer code needs to pass it into NamedTimerOptions, and the zero-time step has to hand timer.ProgramAtZero() to RunProgramAtZero. Once that is done, the only missing piece is a way to fill the field from the dialog.

I will add m_strRun and exchange it with IDC_NEWTIMER_RUN. I treat it exactly like the sound: I trim it and make it a full path with CAlertSound::FullPath, then store run.str() in m_request.run. For validation I rely on CProgramAtZero::FaultOf, which returns an optional PathFault. I don't want to write a second set of existence and folder checks here. That would drift from whatever the alert code enforces when it actually runs the program.

A small helper turns the fault into text worded like the other fields' messages, starting with "Run at zero:". TooLong names the limit from CProgramAtZero::kMaxPathChars. Folder says the path is a folder and not a program. Any other fault says there is no such program and quotes the full path. I check only when saving and only when the trimmed path is non-empty, because an empty field simply means no program.

The Browse button needs a chooser. The timer alerts property page currently builds its program chooser inline, with its own title, an .exe filter and FileChooser. Copying those strings into this dialog would leave two versions that could diverge. So I will move them into a shared ProgramFileChooser and have both the property page and a new OnRunBrowse call it. OnCmdMsg gains a route for IDC_NEWTIMER_RUN_BROWSE, and the header gets m_strRun and OnRunBrowse. The resource needs both controls. The class comment should mention the new optional field.

There are some edge cases. IsOneTimeAlone probably decides when a request is nothing more than a single bare time. If it stays unchanged, a request that differs only by a run program would still count as "alone", and the program could be lost. So request.run.empty() has to join its conditions. Whitespace around the path is trimmed before it is resolved. I place the run check after the warning check, so earlier fields are still refused first, in the order they appear. On the command-line side, the app now passes the words through WithFullFilePaths with a FullPathOf built on CAlertSound::FullPath. That gives the same "full path as of now" meaning whether the timer comes from the command line or from the dialog.

The test helper's Fields gains a run string that is typed into IDC_NEWTIMER_RUN. I am also folding the find-the-dialog step into OnceOpen so the typing action stays readable. The good-input test should name a program by a path relative to the current folder and expect the request to hold the full path. It asserts first that the program lies below the current folder, which is how the tests run. Refusal cases should cover a folder, a path that does not exist and an over-long path. Each should show its message and leave the dialog open with the focus on the run field.